Published book pages carry only a title, so a shared link shows no proper preview. Each page should also include the owner's description and tags and, where the page's own address can be known, the book's full address and its cover image. These are the texts that link previews and search engines read.

Right now the books route in `ServiceRoutes::Handle` passes only the path after `BookPages::kBooksPrefix` to `pages_.Serve`. `MakePage` fills in the page size, page count, job key and title, and nothing else. Description and keywords are easy to add from the metadata, escaped the way the title is. The absolute address is harder. The service has no public address of its own configured, so it has to come from the reader's request. I'll give `Serve` and `MakePage` a books-folder address, with an empty default on `Serve` so existing callers keep compiling. Each answer goes only to the reader who asked, and nothing here keeps it for others, so building it per request fits.

The Host header is whatever the client sends. I'll accept only a host name, a bracketed IPv6 literal, or either with a numeric port, and leave the address out otherwise. The scheme is https only when `X-Forwarded-Proto` says so and `request.peer_address` is in `options_.trusted_proxies`. In every other case it is http. This route probably needs `<algorithm>` for `std::find`.

Tests should check that the description and tags come out escaped, and that og:url and canonical match the book's address built on the base address. They should check that og:image points to an address that serves the cover. A forged Host should drop og:url but keep og:title. A forwarded scheme sent by a client that is not a trusted proxy should be ignored.